When a person closes a game's window, the runtime is meant to end the game if it does not answer in time. Every limit now reads the clock that stands still while a game thread waits for the main thread. A game with threads that keep waiting on the main thread, for example by repeatedly asking to bring its window to the front, therefore never reaches the bound. One close fails to end it. The bound should count real elapsed time from the request, so a single close always ends the game. The answer time should keep leaving out those waits.

Today Application_QuitAnswerOverdue compares everything on host::UnwaitedClock. The answer time runs from closeTakenAt, or from lastTakenAt (falling back to postedAt), and the bound is measured as now minus postedAt on that same clock. The clock does not advance while a game thread waits for the main thread. A game that always keeps some thread waiting therefore freezes the clock: its bound never passes, and it can run indefinitely after a close. Leaving out the runtime's slow work for the game's calls is right for the answer time, but the bound exists so that one close always ends the game.

I am not switching everything to steady_clock, because that would let the runtime's own slow work eat the game's five-second answer time. Instead I carry both readings. A small QuitMoment pairs an unwaited time_point with a steady_clock time_point, and QuitMoment::Now() takes both. Application_RequestQuit stores one as sQuitPostedAt, and Application_EndIfQuitUnanswered passes a fresh one. QuitAnswerTimes::bound becomes a steady_clock duration, and answer stays unwaited. The answer checks keep reading the unwaited side, and the bound reads monotonic time since the post. Once the game has taken the request, the answer time alone would let a game that took it but then waits forever escape. So that case also ends at bound plus answer on the monotonic clock, which matches the late-taken test case where taking at the bound still leaves the answer time. The comparisons stay at or above, so reaching a limit counts as overdue. The header comment and the declaration need updating to match.

The table test needs a monotonic offset per case, beyond the unwaited time since the post. Cases should cover nothing taken while waiting (not overdue on the unwaited side), the bound reached through waits alone, and a taken request capped at bound plus answer. A test game that runs two threads calling SetForegroundWindow while it takes only other messages should be ended at its bound.